The reach window's public event handlers still carry names like commReach_Click, commRestart_Click, commPrint_Click and picture1_MouseDown. These name the widget and event that fire them rather than what they do. Tests and benchmarks call these handlers directly, so the names leak into every caller and make the driving code hard to read. The handlers should get descriptive names that say what each action does. The control each one answers to should still be recorded beside it. Every caller, including the form's tests, has to keep working.

The form exposes its handlers publicly so tests and benchmarks can drive them the way events would. I'm giving them action names: onReach, onRestart, onPrint, onSimulation, onHandDisplayPress, onHandDisplayMove and so on. Each declaration gets a trailing comment naming its control, such as commReach or picture1 MouseDown, so the link to the window's controls isn't lost.

This rename goes along with moving the model and reach into a ReachCore the form holds, which changes the header and the form source a lot. The tests are only affected by the new names, though. In this test file every call to commReach_Click, commRestart_Click and commPrint_Click becomes onReach, onRestart or onPrint. Nothing the tests assert changes: the printer is closed and drawing at width 1 after printing, a paced reach takes at least 51 default pauses and ends where an unpaced one does, a long reach pauses only for its first pacedSteps, and focus moves to Restart when Reach greys out.

The benchmarks also call these handlers: the restart-and-reach loop, and the press-and-drag of the target on the hand display. They need the same renames. Anything else that calls the old names, such as scripts or automation hooks, probably still needs a look. The existing tests cover the behaviour. Compiling them against the renamed header will show whether anything still uses the old names.